When a plane runs along a cylinder's axis, the crossing of its facets with the cylinder's facets is a straight chain. Curve recovery takes any straight chain for a line, even though this one lies on the facets, a few thousandths inside the exact cylinder, so the edge is fixed in the wrong place. Such a chain should come back as the intersection of the two faces' surfaces. A straight chain that really lies on the cylinder should stay a line, and so should one where the exact surfaces do not meet, such as two cylinders touching inside one another.

Today `Chain::recover` probably accepts a chain as `Curve::kLine` as soon as its points are collinear. That is fine for a straight chain on the exact surfaces. It is wrong for a chain that is only a crossing of facets. With a plane x = 0.25 and a 24-facet cylinder of radius 0.4, the facets cross at y ≈ 0.3080, while the exact surfaces cross at about 0.3122. The chain is perfectly straight and still about 3.3e-3 off the cylinder. Calling it a line pins the edge to the sagging facets instead of to where the carriers meet.

My fix is a guard before a straight chain becomes a line. First, check whether every point lies within tolerance of the exact surface of every curved face (`on_curved_carriers`). Flat faces and discrete faces skip the check, because their facets hold the points by construction. If the points are off a curved carrier, the chain should become an `Intersection` of the two faces, but only where the carriers really cut each other beside every point: their nearest common point must be close to the chain and the crossing angle must be large enough. I can't simply send every off-carrier chain to an intersection. Two cylinders of radius 0.5 and 0.49, touching inside along x = 0.5, have facets that cross 15 degrees off the touching line, and their exact surfaces never meet there. There the chain must stay a line, or the intersection would project onto nothing sensible.

Alongside this, the shape code that places model vertices needs to move vertices to where the carriers meet, not only vertices that close a rim. It should treat a line edge as exact only when its points lie on its faces' surfaces. That part has its own vertex tests with a cylinder-and-box model and the touching cylinders.

The curve test should be parameterized over a straight chain of eleven points from z = 0 to 1 at a given (x, y). It pins three cases. Plane on the facets gives an intersection, with `face_a` and `face_b` in the order the faces are given. Plane on the exact cylinder, at y = sqrt(0.16 − 0.0625), gives a line. The touching cylinders at their facet crossing give a line. Naming each case keeps failures readable.